Several unit tests reach into internals instead of checking behaviour: the serial tests compare the bytes of the prebuilt poll and hello frame globals and call their create and free routines, and the queue-limit test compares raw entry ids. Similar tests in other suites cover helpers like the conversion-letter check and the motor-only record swap. These internals are being reworked, so such tests will break without any real regression. The suite should keep checking what callers see, such as queue limits, drop counts and request building, and stop depending on these internal helpers and fields.

Right now the serial test file has a `FixedFramesOnTheWire` test. It calls `Seriale_init`, reads `Ser_poll_frame` and `Ser_hello_frame`, checks their exact bytes, and then drives `Sertx_new_poll_frame`, `Sertx_free_hello_frame` and `Sertx_new_hello_frame` to show that a frame is made once and can be rebuilt. That ties the test to cached globals and their lifetime, not to what reaches the wire. If those frames stop being kept as globals, the test stops compiling even when the output is still correct, so I am dropping it. Request building and the CRC applied at send time are still covered by `RequestBuilderAndCrcAtSendTime`.

The `ids()` helper walks `Seriale_view().entries` and collects entry ids. Only `LimitOf200AndBadLengths` uses it, to show that a rejected push leaves the queue unchanged. That check is sound, but it depends on how ids are assigned. I can state the same thing through command bytes. The test fills the queue with `SER_QUEUE_MAX` requests, all with command 7. Both rejected pushes use command 8: one because the queue is full, and one because of the bad-length arguments. So if the queue still holds exactly `SER_QUEUE_MAX` entries, all with command 7, nothing was added or overwritten. I will compare `cmds()` against a vector of that many 7s. That helper is probably already in the file, but I still need to confirm it. This check cannot notice entries being reordered among themselves, but the limit test was never meant to cover that, and ordering probably has its own tests. With `ids()` gone, I must make sure nothing else in the file still calls it.

The test keeps its other checks: `Seriale_count()` is 200, `Seriale_dropped()` grows by exactly 2, and `expect_consistent()` passes. `expect_consistent` still reads `tail_id` from the view, so ids are still checked for internal consistency, just not compared entry by entry.

The same clean-up applies in other suites. The test of `Strdec_is_conv` letters goes, since formatting behaviour is already covered by the clamping and fuzz tests. The test that runs `Init_motor_swap` on a lone `MotorRecord` also goes. `EachConverterStaysInsideItsSection` still checks section boundaries on a whole record. The result should be tests that only assert observable results.